The summary sheets of the estimate report print from template forms with a fixed number of ruled lines. When a page needs more lines than its form rules, the extra lines print without rules, in the wrong formats, or outside the print area. A page should be able to grow: copies of a ruled line are laid out on that page only, and what lies below moves down intact. That includes merges, named cells, the print area, row breaks and conditional formats. Names should also be able to sit centred vertically across the two rows of their line.

Today the engine opens a template and, on PageBegin, copies the sheet's XML into an OutputPage. It indexes the page's rows by number and blanks the named cells. Everything a page knows about its layout still comes from the template. Named cells are found at their template coordinates. When parts are built, the print area and print titles are taken from page.sheet, so every page of the same template necessarily shares them. Nothing can add rows, so a form with too few ruled lines simply runs out. AttrPutPosHorz clones formats, remembered in alignedXf by (format, alignment), but only for the horizontal setting. There is no vertical counterpart to centre a name over its two rows.

I want the rows inserted into the open page's document only, never the template. The second page begun from the same sheet must look exactly like the template again. So each OutputPage gets its own printArea and printTitles, copied from the sheet in Begin and used by BuildParts in place of page.sheet's. It also gets a list of insertions, each recording the row the copies follow and how many there are. A template named cell is then found where its row went by running its row through that list. An address, on the other hand, names the page's own cell, so "A12" after the growth means the new A12. An alternative would be rewriting nameCells on each insertion. The insertion list keeps the template data untouched and is cheaper to reason about.

RepeatRows inserts `times` copies of firstRow..lastRow right below lastRow. The copies take row heights, cell formats and the merges lying wholly inside the source rows, but not values. Everything below shifts down, with the rows map and sheetData kept in ascending order. A merge that straddles the insertion point grows, as C2:C7 becomes C2:C11. Conditional-format sqrefs, manual row breaks and the page's print area follow the rows. Print titles above are untouched. Bad input must leave the page as it was: a row below 1, first after last, times below 1, or a count that would push rows off the sheet all give badPosition, and calling with no page gives noPage. To decide how many lines a form rules, the report side needs HasLineBelow. It is true when the cell's own format draws a bottom border or the cell below draws a top border. Wanting to know where a cell stands also calls for a public CellPosition that reports noCell for an unknown name.

For vertical alignment I generalise rather than duplicate. AlignedFormat takes the alignment attribute and its value, and the cache key becomes (format, "attribute=value"), so horizontal and vertical clones never collide. A shared Align helper refuses a null value with badValue. Bottom is Excel's default, so it removes the vertical attribute instead of writing it, and the clone keeps the format's other settings, such as number format and horizontal alignment.

In the report helpers, LayOutLines counts the ruled lines down from a named cell. If the form rules fewer than the page needs, it repeats an inner line, not the last, so that the table's closing rule stays at the bottom. CentreOnLine joins a name over its line and centres it vertically.

The tests pin down several things. After growing, named cells are found at their new positions, and writes through them land there. The second page keeps the template's positions and its own print area. The merges list is exact. Copied rows carry the heights and styles but no values, and rows stay in order. The sqref, the row break id and both pages' defined names are checked. Each refusal is checked, along with an unchanged page after it. For vertical alignment, the tests check centre on two different formats, that number format 164 survives, and that bottom leaves a right-aligned format without a vertical attribute.